The global font code switches the face's pixel size in three places: when rendering a glyph, when asking for the line height, and when asking for the ascender. Each place repeats the same check against the cached size, the same FreeType call and the same cache update, in slightly different wording. I want that logic to live in one place so the three entry points cannot drift apart. What each function returns, and the warning logged when glyph rendering fails to set the size, should stay as they are today.

Right now OVI_RenderGlobalGlyph, OVI_GlobalFontLineHeight and OVI_GlobalFontAscender all hold the font mutex and then do the same thing. If the requested size differs from global.pixel_size, they call FT_Set_Pixel_Sizes on global.face and record the new size only when the call succeeds. The glyph path logs a warning with the error code and returns false on failure. The two metric paths ignore the failure and read face->size->metrics anyway. The logic is identical; only the reaction to an error differs. That makes it easy to fix one copy later and forget the others, for example if the cache rule ever changes.

I will pull the compare-set-record step into a small file-local helper in an anonymous namespace. It returns the FT_Error and updates global.pixel_size only on success. The caller is expected to already hold MUTEX_GET_FONT and to have checked that the face exists, and the helper's comment will say so. Every caller does both of those before it touches the size, so the helper does not take the lock or check the face itself. The glyph function keeps its own clamp of pixel_size to at least 1 and its exact warning text. It only reacts to a non-zero return. The metric functions call the helper and discard the result, which is what they effectively do now.

The behaviour I must keep is this: after a failed set, the cached size stays unchanged, so the next call with the same size tries again rather than trusting a stale cache. A test should interleave sizes, for instance rendering a glyph at one size, querying line height at another, then rendering at the first size again. It should check that the metrics and glyphs match a fresh set at each size. Ideally it should also confirm that the cached size does not change when FT_Set_Pixel_Sizes fails.